The client the server counts as active while a SQL request waits is worked out in one place, and the client the statement actually runs as is worked out in another. The two can disagree: a body with a repeated, null, numeric or nested "client" member may be counted as one tab's yet run as nobody's, or the reverse. The loop's early look into a body can also read far past what the handler would accept. I want a single answer to "which client is this", read no further than the handler reads. I also want a release that catches a busy statement to say its write went, once.

Today TrainerService does all the client bookkeeping itself. It keeps a map of ClientState behind clients_mutex_, with requests under way, databases owned, released ones, last seen and kept_alive. It holds the rollback notes with their eviction order. It has count_request, now(), idle_reason(), take_rollback_note() and others_transaction(). The HTTP layer calls request_began and request_body_arrived to count a client while its request waits. Separately, handle() pulls the x-quorvel-client header and passes that string to sql_query, sql_release and sql_keepalive. Each handler then falls back to the body's "client" member on its own.

That split is the cause. request_body_arrived reads the body one way and the handler parses it another way, so their readings of an odd layout can differ. A client named first or last, named twice, named then nulled, or named with a number or an object may be counted as "tab" yet run outside tab's transaction, or the reverse. The transaction-ownership decision then rests on a name other than the one the sweeper saw as active.

I'll give the decision one owner, a ClientRegistry in its own header. It holds the client states, the rollback notes and their mutexes. It is constructed from options_.transaction_idle and options_.clock, since the idle limit and the clock belong to that logic. It offers request_began, request_body_arrived and request_ended, which TrainerService now forwards inline, plus one way of naming a request's client that the handlers also use. The handlers therefore take the whole HttpRequest and ask the registry, rather than trusting a string handle() built. Moving kClientHeader and kIdleSecondsHeader into that header keeps them where the naming lives; the tests still use them, so they must stay reachable. I prefer this to patching the handler's parse to imitate the loop's scan, because two readers kept in step by hand would drift again. The lock order, registry lock taken after a slot's mutex and never before, has to carry over into the registry.

The early scan must also stop where the handler stops. parse_body refuses a body with too many values, and parse_json uses a depth limit, so those bounds become shared constants, kMaxBodyValues and kMaxBodyDepth. DatabaseMember then gives up once past them. Otherwise a body of many escaped keys with its client last makes the loop walk megabytes only for the handler to refuse it. It would also name a client, or a database for database_of, that the handler never would.

settle_owner now gives whether it rolled back. A release judged while its client's statement is busy can then answer 409 with transaction_rolled_back and no client or idle headers. The note is not kept, so that client's next statement on the database runs normally instead of hearing the same news twice. roll_back_owner tells the registry why rather than storing words itself.

The tests need to pin several points. database_of finds "db" after 4095 values but not after 4096. For each layout of "client" in a body, whether the statement is counted as tab's agrees with whether it runs inside tab's transaction: naming tab first or last counts as tab's; tab then null, tab then 7, or tab then an object counts as nobody's and is refused beside it. The busy-release case expects the 409 and a clean next statement. Under load, two 26 MiB bodies of escaped keys from a second loopback address must leave 127.0.0.1 answered, with each body refused for its value count.